The restore dialog can face a presets folder holding a very large number of slot backups, and listing them should stay fast and light. Today the backup listing copies every file name it keeps, and head reading is tied to the listing code rather than to the dialog that actually needs it. The backup list should be built cheaply. Each backup's details should be read only when the dialog needs them for a line.

Right now listSlotBackups takes a const result from listFolder, sorts small keys, and then copies each kept entry's name into its SlotBackup. With a hundred thousand entries, that is a hundred thousand string copies for names the folder listing never uses again. I can take the listing by value instead and move each name out of the FolderEntry, since each entry index appears only once in the sorted keys. The kind and the time stay as they are. The sort order stays newest first, because the comparator is unchanged.

The same file also holds readBackupHead, which pulls in headreader.h. The dialog is moving to a model that builds each line on demand through lineText and canRestore. Reading the head, and recording size, head bytes or the unreadable error, belongs with that lazy path, so I will drop it here along with the include. Every caller of readBackupHead, and its declaration in the header, still needs a look so the logic lands where the dialog reads rows. A test should pin down that the file names, kinds and newest-first order are unchanged after the move, and that a failure from listFolder is still passed through.